The analytics tests reach into process-wide state. They point the shared ProgramSettings singleton at each test's properties file, and the upload tests also reload a global cloud trust table. Each test file also carries its own log-capturing helper. One test can therefore leave settings or trust state behind for the next, and the tests cannot run in isolation or in parallel. The analytics tests should each own their settings object and HTTP client, pass them in explicitly, and use the shared log-capture test helper. That makes each test's setup visible and independent.

Right now every analytics settings test calls writeSettings, which writes a properties file and then calls ProgramSettings::instance().useFile on it. Every AnalyticsSettings and Analytics object is then built over that singleton. The endpoint test goes further. It repoints the singleton at the shipped QuonService.properties partway through, and after that its own "missing secret" step has to write the temp file again to undo it. The holder test builds Analytics without any HTTP client, so that part probably comes from global state as well. The log assertions use a LogCapture with anyContains. A copy of that class is defined locally in the database test file, and this file must get it from somewhere shared too.

The underlying problem is the hidden coupling. A test that forgets to reset the singleton changes what later tests see. Now that a CloudHttpClient is built from a ProgramSettings and EnvironmentEndpoints, and Analytics and AnalyticsReporter take that client, the tests have to construct these explicitly anyway. So I give the AnalyticsSettingsTest fixture its own ProgramSettings member, programSettings_. I change writeSettings to take the settings object it should reload, and I add a settingsFile() accessor so the path is written in one place. Each AnalyticsSettings construction then receives programSettings_ in place of the singleton.

For the shipped-file check I don't repoint the fixture's settings. I construct a separate ProgramSettings directly from the shipped path and query analyticsEndpointFor on it. The fixture's object keeps pointing at the temp file, so the later "missing secret" step just rewrites that file and reloads it. One alternative would be to keep the singleton and save/restore it around each test, the way the cloud test's TearDown used to restore cloudBaseUrl. That still fails under parallel runs and relies on every test remembering to clean up, so owned instances are the better choice.

In AnalyticsHolder, the test creates a local ProgramSettings, a default EnvironmentEndpoints and a CloudHttpClient over both, and passes the client to both Analytics constructions. Order matters here. The client holds references to the settings and endpoints, so those must be declared before it and outlive it. The settings file must also be written before the client is made, since the client probably reads its trust configuration from the settings at construction. The upload fixture follows the same rule: it resets the reporter before replacing http_, because the reporter holds the client.

For logging I switch to testsupport::LogCapture from test_support/LogCapture.h. It is constructed with LogCapture::Install::Yes, which appears to register it as the active handler, and its substring check is named contains instead of anyContains. The database tests drop their private copy and move to the same helper. The upload tests likewise drop their calls to reloadCloudTrustTable and use their own client.

What the tests should still pin down is unchanged: consent is true only for the exact text, the UUID is created once and kept, an unreadable client database leaves reporting off without replacing the UUID, endpoints and credentials are chosen per environment, the shipped key ids are what they should be, and Analytics parts are built lazily and only once across threads. The difference is that all of these now hold with no singleton involved, and the expected log lines are still caught through the shared capture.